Compressing or decompressing a small input costs far more than it should. Every stream, however short, runs its model on the full-size dense hash and match tables, and those are sized for the chosen level, not for the input. A stream that fits in one short block needs only a tiny part of them. Small streams should run on compact tables sized to what so few bytes can touch. The compressed output and the odds the model gives must stay bit-for-bit identical, and long streams must lose no speed.

Right now `encodeStream` and `decodeStream` each hold their block loop inline. They read the lengths and filter flags, load the coder registers, and call `codeByte` once per byte. On the encoder side `startLookAhead` and `lookAheadBefore` are called as well. All of it goes through the one dense layout. The `hashTable` and `matchTable` are sized by level, so a short input probably pays for pages it barely uses and for fetches spread across a huge table. The model helpers now take a table-layout parameter: `prefetchByteContexts` and `prefetchCandidateStarts` go through `Tables::cellRun` and `Tables::fetchCells`. Model setup allocates `lazyCells` and `lazyMatch` line pools. What's left is to choose a layout per stream here.

The choice has to be made once, before the first byte, and the encoder and decoder have to make the same one. A stream whose first block is short has no other block, because the loop stops as soon as a block isn't full. So the encoder can check `plainStream.lastCount < BlockSize`. The decoder has to read the first `FullBlockOdds` bit before it can choose. That bit is exactly what the encoder wrote, `n == BlockSize`, so the two sides agree. I'll decode that first flag in `decodeStream` and pass it to the decode loop as `full`. The loop then reads each later flag at the bottom rather than the top. The encoder still writes every flag itself, including the first.

I could branch on the layout inside `codeByte` or keep one loop that takes a runtime selector. The dense loop is the hot loop of every long stream, though, and a per-byte branch or a function shared by both layouts would cost it registers. So I'll turn the loops into templates, `encodeBlocks<Tables>` and `decodeBlocks<Tables>`, and mark them noinline so each layout gets its own copy. `codeByte`, `startLookAhead` and `lookAheadBefore` then take the layout as a template argument too. The stream functions just dispatch, either to `LazyTables` or to `DenseTables`.

Bounds need care. A lazy stream holds at most `BlockSize - 1` bytes, so the pools have to cover that many. The pools are sized from `LazyStreamBytes` times lines-per-byte, so I'll add a static_assert that `BlockSize - 1 <= LazyStreamBytes`. An empty stream has n of 0, which is short, so it goes lazy and codes nothing. A stream of exactly `BlockSize` bytes sets the full flag, takes the dense path, and follows it with a short block as before. The progress reporting and the final `reportProgress` should behave exactly as they do now, and the filter-flag state stays local to each stream run.

Elsewhere, a second run in the same process has to start with empty lazy directories and pools. Model setup takes care of that through `resetLazyLines` when tables are reused. Any other callers of `codeByte` probably need an explicit layout now, and I'll check for them.

The test should run one model on both layouts over a short stream that exercises the paths that matter. That means repeated words, a long copy to bring in matches, random noise to touch the most lines per byte, and zero padding out to `LazyStreamBytes`. It should check that the recorded odds are identical. It should check that the dense hash table stays all zero after the lazy run. Every line the dense run wrote must equal the lazy line it maps to, with unmapped lines reading as zero, for both cells and match entries. Finally, lines used must be above zero and no more than the per-byte bound, 8 for cells and 1 for match, times the input size. I'll run it at levels 0 and 2.